CBlock's length and cursor are public fields. The streaming loop, the message loop and the tests read and even set them directly, so any caller can leave a block with a cursor past its end or a length that no longer matches its data. Block state should change only through the block's own operations, while callers can still query the length and read position.

In StreamBlocks, the loop takes input.length as the block's source length before ProcessBlock and checks output.length before deciding to keep the block. After the loop, input.length is compared with kEndMarkerSize to flag bytes trailing the end marker. These are only reads, so here I just switch to a Length() accessor. The header then moves length and cursor into the private section. The values and comparisons stay the same: the kPlayableBlock versus kMaxResultBlock limit, and the streamProblems flag.

The writes are the real problem. The test helpers do Reset, PutBytes, then cursor = 0. That needs a Load operation on the block instead of a bare setter, because a setter would just move the hole. Tests that assert input.cursor == input.length become Position() against Length(). The message loop and anything else using CopyBytes or touching cursor still need a look once the fields go private, since the compiler will point each one out. The existing block tests on length after Rewind, UnputByte and PutString already pin the behaviour through Length(). Loading a block and reading it back from the start is worth a test of its own.